The aging questions dialog cannot limit the remainder reports (Patient Remainder Aging and Guarantor Remainder Totals) to a range of service dates. It should ask a "Date of Service" range when a remainder report is chosen and pass that range on with the report's questions. Other aging kinds should show the range disabled, since it does not apply to them.

Today AgingQuestionsDialog asks for the report kind, the chart, provider, billing and carrier ranges, the aging date range, the detail and blank-facility choices and "Add To Work List". kindChanged() enables the patientOnly_ and insuranceOnly_ widget groups by kind. It also works out a remainder flag, but only for the aging dates, because remainder reports age to today. There is nowhere to type service dates, so the serviceDate of reports::AgingQuestions is probably never filled from this dialog. I'll add a pair of date fields, serviceFrom_ and serviceTo_, in a "Date of &Service:" range row. I'll put that row and its label in a third group, remainderOnly_, and kindChanged() will toggle it with the remainder flag, the same way the other groups work. For read(), I'll extend the loop that already parses the aging dates so the service dates go through the same Date::parse check and the same refusal of OK. That beats a second validation path. The header comment needs to mention the new question.

A test should check that the service fields are disabled for Patient Aging, Applied Patient Aging and Primary Insurance Aging, and enabled for both remainder kinds. It should also show that dates typed as "3/1/2026" and "03/31/2026" reach questions().serviceDate as March 1 and March 31.